When one bundling run covers several raw-event groups, the event counts, daily counts and app metadata (bundle and delivery indices, last bundle end time) should carry on correctly from group to group within the run. A group that fails must leave none of its counts behind. If the counts cannot be written, the whole run should not commit. Otherwise stored counters and bundle sequencing drift away from what was actually bundled.

Today bundleRawEventGroups runs every group inside one database transaction, and bundleNextGroup gives each group its own savepoint, so a failed group's rows roll back. The counting state probably lives per group or in loose locals (this file keeps a std::map include), and I still need to check how each group reads and writes aggregates, daily counts and metadata. I want one in-memory totals object per run. It reads the tables once, every group counts into it, and it is written once at the end of the transaction closure, gated as run.bundled > 0 && writeTotals(). A savepoint only rolls back the database, not memory. So I snapshot the totals' state before each group and restore it when the group fails.

handleAnalyticsStorageConsentTransitions needs the counts gathered so far to be on disk before it acts. It must therefore be able to fail, so it returns bool, and bundleGroup gives up on the group when it returns false. Each write failure keeps its own log code. The test should run four groups with the third failing. It should check that tap counts, last-fire time and the indices reflect only the kept groups, and that a later run continues numbering from there.